The number formatter's names (put_long, put_short, the field-width and line-size constants, the run-path enum and the AVX-512/AVX2 availability checks) are moving out of the flat tervox namespace into a formats namespace, as part of splitting the project by component. The exhaustive bit-pattern sweep still refers to them under the old names, so it will not build once that move lands. It needs to follow the new names while checking exactly what it checks today and printing the same report, because it is the widest check we have that every float formats the same way printf does.

This tool sweeps a range of 32-bit patterns across several threads and checks each value two ways. First it formats one value at a time with put_long and put_short against an expected line built from printf with "%11.4E\n" and "%8.1E\n". Then it formats the same values in runs through run_checker::check, once on the portable path and again on the widest and AVX2 paths when wide_number_runs_available and avx2_number_runs_available report them present. Every one of these names is written today as tervox::something, either through using-declarations near the top, through a block-scope using-declaration in check_range, or fully qualified where it is used.

The formatter is being moved into tervox::formats. Other components are moving at the same time: output_file goes to tervox::base and make_blocks_in_order goes to tervox::driver. None of the old spellings will resolve after that, so this file has to follow. Nothing about what the sweep checks or how it checks it should change. This is purely a matter of names.

I could add a namespace alias, or a using-directive for tervox::formats, and keep the lines short. The formatting unit test and the benchmark are being updated with the full tervox::formats:: spelling, though, and I would rather the sweep read the same way they do. So the four using-declarations at the top change to pull long_field_width, long_line_size, short_field_width and short_line_size from tervox::formats. The block-scope using-declaration for number_run_path changes the same way. Every other qualified reference is rewritten in full.

The place that needs the most care is the function-pointer parameter of run_checker::check. Its type is spelled out as taking a span of const float and a number_run_path and being noexcept. If I update the enum in the second parameter but leave the one inside the pointer type, passing tervox::formats::put_long will not match the parameter type. Both spellings have to move together. The availability checks appear twice, once as the wide and avx2 flags in check_range and again in the banner printf in main, and both places need updating. The banner text itself stays as it is. Some of the check calls grow past the line length the project formats to, so they need rewrapping. That changes layout only.

I should also look at this file's includes. The header paths may have shifted along with the namespaces; the driver program that uses ordered_blocks now includes "base/output_file.hpp" and a bare "ordered_blocks.hpp". Whether the formatter header this sweep includes has moved still needs checking. Beyond this file, any other caller of the old tervox:: formatter names, such as the formatter's own implementation and any writers that call put_long, probably needs the same treatment. A search for the remaining unqualified uses should settle that.

There is no new behaviour to pin down. The test is that the sweep builds against the new namespaces and runs a range to the same result as before. That means no mismatches in the long and short single-value checks, in the runs on the portable path, or in the runs on whichever wide paths the machine has. The banner should list the same paths. The unit test's run_matches and path_name, and the benchmark templates, exercise the same names and should keep passing. Together they confirm the move changed spellings and nothing else.